When grid generation times out, printing the result goes ahead without any warning. The sheet then shows a grid with holes and a word list naming words the grid does not contain. Printing a single version should warn about this and ask for confirmation, the way it already does for a grid that was never created.

Document::PrintQuestion already asks before printing one version when the grid has not been made. It then moves on to the word-search balance explanation. Nothing checks whether the last generation was cut short by a time-out. A grid left that way is incomplete, yet its word list still names every word, so a printed sheet would mislead the player. I am adding a second early question right after the "not created" one, guarded by versions <= 1 and z.TimedOut. It says the computing time ran out before all words were placed, points to « Créer la grille », and asks whether to print anyway.

I leave multi-version printing alone, because each version builds its own grid and the earlier time-out does not matter there. The test should pin down three things. After a time-out, PrintQuestion() returns this exact text. PrintQuestion(3) stays empty. When a larger grid succeeds, PrintQuestion() is empty.